When a task's calendar has no usable colour, because the colour is missing or damaged and comes through as clear, the task row still shows its calendar dot. Only the dot's gloss is drawn, which leaves a stray speck. The dot should be hidden in that case.

In `setViewForTask`, the dot takes `task->calendarColor()` and is hidden only when the row has no background (`!hasBackground`). Whether the calendar colour itself is clear is never checked. A clear colour therefore yields a visible dot that paints nothing but its gloss overlay, and the user sees a small speck. The fix is to also hide the dot when `task->calendarColor().isClear()`. I could give it a substitute colour instead, but a dot with a made-up colour would claim a calendar identity the task doesn't have. Hiding it is the honest result. I'll add a short comment explaining why a clear colour counts as no dot.

I still set the colour before the hidden check, so the dot stays consistent whenever it is shown again. The test should take a row that has a background and a clear calendar colour and assert the dot is hidden. The existing coloured-dot expectations in the importance-colour test should keep passing.